The main window's Print Structure commands cannot reach a real printer when the program runs, because the application never supplies one to the window. Users choosing to print the structure to a printer should get an actual print job from the running program.

Today main() builds the dialogs, sound effects and launcher, fills an AppEnvironment with them, and hands that environment to TfrmQuorlin. The environment now has a ReportPrinter pointer that defaults to nullptr, and the window is gaining mnuPrintToFileClick and mnuPrintToPrinterClick. Unless main sets that pointer, the printer path has no device behind it. So I include app/report_printer.h, create a QtReportPrinter next to the other Qt services, and assign environment.printer the same way as dialogs, sounds and launcher.

I keep the printer behind the interface rather than having the window build a Qt print dialog itself. That way tests can pass in RecordedPrinter, which records each job's name and text and returns whatever outcome it is set to. The printer object lives on main's stack alongside the others, so it lasts as long as the window. It is still worth checking that the window handles a null printer sensibly. Tests should confirm that Print To Printer sends one job carrying StructureReportText, and that a non-Printed outcome is handled cleanly.